Every place that handles UTF-16 files assumes the same thing: two bytes per unit, low byte first. The reader picks its line splitting by checking for the UTF-16LE form. The writer hard-codes the line break bytes and uses a little-endian-only shortcut. The decoder and encoder each build the byte pairs by hand. Adding a coding with another unit width or byte order, such as big-endian UTF-16, therefore means hunting down all of these. I want the codings table to be the one place that says how wide a file's units are and in which byte order they come, with reading and writing following it.

The codings table knows only each coding's file form, text form and byte-order mark. The "two bytes, low first" rule is spread across many places. In this file, DecodeBytes builds each char16_t for bfUtf16Le as the first byte OR'd with the second shifted left by 8. AppendEncoded pushes the low byte and then the high byte, one unit at a time. The line reader chooses unit-wise or byte-wise splitting by testing FForm == bfUtf16Le. TOutputFile::WriteLine switches on the form, appends "\r\0\n\0" for UTF-16, and sends that form to WriteUnits. WriteUnits copies raw memory only under a little-endian preprocessor check. A big-endian UTF-16 row could not be added without editing all of these.

My plan is to give each TCoding row two more fields: the unit size in bytes and a byte order. The byte order is a new two-valued enum, with a constant for the machine's own order taken from __BYTE_ORDER__. Two small helpers go next to the conversions. One reads a unit from two bytes in a given order. The other appends units as bytes in a given order. The other helper, AppendUnits, copies memory directly when the order matches the machine's order and otherwise places low and high by hand. The existing bfUtf16Le cases then call these helpers with boLowFirst, so the byte-combining logic lives in one place. The reader and writer read the unit size and order from the row, not from the form.

I could instead derive unit size and order from the form with a switch. The catch is that the reader and writer would then still be keyed on forms, and a new form would mean touching them again. Keeping these as data in the row avoids that. It does allow drift, though: a row could claim two-byte units while its form's conversions produce something else. So I'll make kCodings and kNoCoding constexpr and add a static_assert over every row. The assert checks that one-byte forms have unit size 1, that bfUtf16Le has size 2 and low-first order, and that every mark is a whole number of units. kNoCoding gets unit size 1 so it passes the same check. The header still declares kCodings extern const, which a constexpr definition satisfies. The header comment should also say what adding a new coding involves.

Edge cases come next. The reader's buffer holds units in machine order. When the file's order differs, it must swap the mark's bytes pairwise before comparing, or mark dropping breaks. That swap loop stops short of an odd trailing byte, which the whole-units assert rules out anyway. The direct copy is guarded for a zero count, because an empty line's data pointer should not go to memcpy. The odd last byte of a UTF-16 file should still come out as U+FFFD, now based on unit size rather than form. In the writer, the line break is encoded once at construction through the same Append path, so it always matches the file's order. Empty lines skip encoding. The long-line shortcut applies whenever a two-byte file's order equals the machine's, so it no longer depends on an ifdef.

The reader also stops using the filemode LineBreaks header and moves to a shared line-end scan in common. That scan reports open, NUL, and CR-at-end cases, and the reader sets FSkipLF from it. Before relying on it, I still need to check that it keeps the old CR/LF pairing exactly.

Tests should confirm that UTF-16LE output is byte-for-byte what it was: the FF FE mark, each unit low byte first, the break as "\r\0\n\0", and a line of at least kFlushSize bytes written whole. They should also cover mark dropping and the odd trailing byte on read. A direct test of UnitOf and AppendUnits with boHighFirst should pin the reversed order and the round trip. The consistency of the table itself is checked at compile time.